The word-level SHA-256 helpers in the Sha256Words namespace still use capitalised function names (ShiftLeft, Rotr, BigSigma0 and so on). The hashing class that uses them is moving to the project's lower-camel-case style for functions, so the helpers now stand out as the odd ones. Every call site reads inconsistently, and new code has to guess which convention applies. I want every helper in this header to follow the same lower-camel-case function naming as the rest of the code. The computed digests and error behaviour must stay exactly as they are.

This header defines the 32-bit word operations used by SHA-256. ShiftLeft and ShiftRight throw std::overflow_error when the shift count is below 0 or above 31. AddWords relies on unsigned wraparound. Choose and Majority are the usual bitwise selectors. Rotr masks n to 0–31 and returns x unchanged when n is zero, which avoids a shift by 32. Shr masks its count the same way. BigSigma0/1 and SmallSigma0/1 combine these with the standard rotation amounts. Nothing here is wrong functionally. The problem is only naming: the hashing class is becoming Sha256 with messageToWords and hex, so capitalised helper names no longer fit next to it.

I am renaming each helper to lower camel case and leaving every body untouched, including the range check and the exception text in the shift functions. There is an alternative: keep the old names as thin forwarding wrappers so existing callers keep compiling. I don't want that. It would keep two spellings alive in a small internal header, and the known caller, the hash implementation, is being updated in the same pass anyway. I still need to search the project for any other users of the old names, such as tests or other modules, and update them.

One thing to watch is that rotr shares a name with std::rotr from <bit>. Our calls are unqualified inside the namespace and take a plain integer type, so argument-dependent lookup shouldn't pull in the std version, though I'll confirm the build is clean.

Tests should pin down that digests are unchanged. I'll use known-answer checks for empty input and for a message that spans more than one block. Tests should also confirm that shiftLeft and shiftRight still throw for a negative count and for 32.